Loading a project file is too forgiving today. A file with stray text before or after the root element, an XML declaration that is not at the very start, or a second root element can load without complaint, and the stray parts are quietly lost on the next save. A declared encoding that is not ASCII-compatible, such as UTF-7, should also be refused. Each failure should say where it happened and keep the document that was loaded before. Saving should return a file in the encoding it came in. Characters that encoding cannot hold should be written as references that load back unchanged.

Right now `DomDocument::parse` accepts the UTF-8 text and a `encoding` parameter that it never uses. The name is even commented out. It rejects NUL characters and whatever pugixml reports as a parse error, and it limits nesting depth. Beyond that it trusts the parser. pugixml is lenient at the document level. It skips character data outside the root element, so `e<p t="x"/>` or a trailing `xy` loads cleanly and then disappears on save. A declaration placed after a comment, and possibly a second root, can also get through. For a project file I want these to be hard errors, reported as `E_XML_PARSE` with a line and column.

I plan two layers of checks after a successful parse. The first is a byte scan: find the first and last characters that are not whitespace. If they are not `<` and `>`, report the position of the offending one. That catches text the parser throws away entirely and leaves no node for. The second is a walk over the top-level children. It flags `node_pcdata` and `node_cdata`, a `node_declaration` that is not the first child, and any element after the first. For the position it uses a small `nodeOffset` helper built on `offset_debug()`, clamped to the text size and falling back to 0. I could rely only on the walk, but it cannot see text that pugixml never kept. I could rely only on the scan, but it cannot tell a late declaration from a second root. Using both covers each case. A whitespace-only input skips the scan, and the parser probably rejects it already.

On the saving side, `serialize` encodes using `declaredEncoding()` alone. I want it to take into account the encoding the file was actually loaded in, so `parse` will store it in `m_loadedEncoding`, and serialize will pick the target through `SaveEncodingFor`. That helper and the reference fallback for characters the target cannot hold probably live in the encoding code, which the other tests exercise, so I will check that they agree with each other. `save` also gains a `FileOps&` parameter. The tests still call it with just a path, so that parameter probably needs a default; I will confirm that.

Refusing UTF-7 depends on encoding detection. A declaration that names an encoding which is not ASCII-compatible should fail with `E_XML_ENCODING`, and the message should name the encoding. I need to check that the detection path returns that error rather than passing garbage on to the parser.

The tests need to pin down each of these. The failed-load table gets five new rows. Text before the root must report "1 行 1 列: 文書要素の外". Text after the root, on the second line, must report "2 行 2 列" because it points at the last stray character. The late declaration row checks for the message about the declaration not being at the start. The two-roots row checks for "2 行". The UTF-7 row expects `E_XML_ENCODING`. Because these rows run through the existing table, they also confirm that the previous document survives each failure.

For encoding round-trips, I will load an emoji attribute and some Japanese text, set the declared encoding to Shift_JIS, and then check three things: the declaration comes out, `&#x1F600;` appears, and reloading gives the same text and attribute. Finally, a data-driven test walks every `*.xml` file in the test data directory. It loads both the indented original and its file under `saved/`, saves each one, and compares the bytes with the saved golden file using `ReadWholeFile`. That shows saving keeps the encoding, drops only the indentation, and gives the same bytes when saved a second time.